Several network test files each carry their own private copy of the same getsockname-based helper for finding which local port a socket bound to "port 0" received. One copy is named ListeningPort, another PortOf. The duplication should go, so that every test asks the question the same way.

In the TCP listen test, ListeningPort wraps getsockname on a sockaddr_in and returns the port via ntohs. The ReactorPassAcceptsPeersAsChannels test uses it to find where the listener actually bound after asking for 127.0.0.1:0. The TCP server test has an identical PortOf. The shared test helper header already holds ConnectTo and LocationOf, so a single inline LocalPortOf belongs there. I am comparing it with ConnectTo as I write it.

Here I drop the local function and call LocalPortOf(readId). It is probably included through the same helper header that supplies ConnectTo, but I should confirm that before relying on it. The helper only handles IPv4, which fits these 127.0.0.1 listeners. Its comment should say so, because it would return garbage for an AF_INET6 socket. Behaviour is unchanged, so no new test is needed. The existing tests still connecting through the reported port is the check.